Several tests configure a valve by chaining many setter calls on one line with the comma operator. Examples are SizedP1NC in the non-choked gas tests and helpers like SetLiquid and SetGas. This is hard to read, hides individual inputs in long lines and makes diffs noisy. Each setter call should be its own statement, with the test behaviour left exactly as it is.

In SizedP1NC, three long lines join fifteen calls on tControlValve with commas: SetCanCalc(ccKv), phase, P1/P2, Rho1, Kappa1, Eta1, the factors, Kvs, DNV, SetLineSize and finally SetQm(qm). They run left to right, and I want to keep that order. Putting one call per statement makes that order visible. It also makes a single input easy to see, change or comment. The order may matter, because SetQm comes last before GetKv is read. The comma form is also a known lint target, and it reads like a possible slip for a semicolon. Rewrapping the lines would only move the problem.

I split each expression into separate statements in the same order, with no change to values, to the computation of kv and f, or to the expected value. The same pattern appears in the other test files: SetLiquid, SetGas, SizeLiquid, the round-trip tests that switch what to calculate, and the calc->Enter pairs in the valve layer tests. I give them the same treatment, including the lambda body in the control valve module test. No test expectations change. The existing tests should pass unchanged, and that is the check that nothing changed behaviour.